The platform abstraction offers a service manager, an event log and console events, but no registry. Code that needs registry access has no platform facility to call, and the simulated machine cannot stand in for it. Registry access should be a platform facility that the simulated platform supports, backed by the machine's state, so that registry-dependent behaviour can be run and tested without a real system.

Today the Platform interface declares a pure virtual accessor for each facility (serviceManager, eventLog, consoleEvents) and lists each one in the Capability enum. SimPlatform owns one object per facility through unique_ptr and forward-declares the sim classes in its header so it does not have to include them. To add a registry, I follow the same shape. The Registry interface gets its out-of-line destructor in the shared defaults file. Platform gets a pure virtual registry(), and Capability gets a Registry entry. SimPlatform gains a SimRegistry member, built from the machine in the constructor, and registry() returns it. I keep the forward declaration in the header and put the include in the .cpp.

SimRegistry keeps no state of its own. Its data lives on Machine as a RegistryState, guarded by the machine's mutex. That way a registry write made through one platform object is visible to any other view of the same machine. The Linux platform must also implement registry(), or it will no longer compile, and its capability reporting probably needs a look too. A test should install a sim machine, write a value through platform().registry(), read it back, and check that the value lives in the machine's RegistryState.